Right now `lapidograph-cli settings import` accepts a settings export that got cut off partway through, for example by a failed copy, a full disk or a truncated transfer. It quietly applies whatever lines it happened to read. If the file ends in the middle of a value, a setting like GalilIP=sim can be stored as "s". An empty file is also accepted. A truncated or empty export should be refused as a whole, with a clear message and a non-zero exit. The store must be left exactly as it was, because a half-applied import can misconfigure the hardware without anyone noticing.

At the moment the importer reads the whole file and hands it to `parseSettingsText`. The parser goes through "[Section]" and "Key=Value" lines and skips blank lines and lines starting with "#". Nothing in the format marks where the export ends. A file cut short therefore still parses: the last partial line turns into a shorter value, and an empty file gives no entries and no error. The CLI sees no parse error and goes on with the import. I'm changing the format so that every export ends with a fixed closing line. The parser should refuse any text that doesn't contain it, and should also refuse any non-blank text that comes after it.

Comparing entry counts or adding a checksum would also work, but a fixed last line is easy to read in the file and easy to check. Two details follow from it. A key beginning with "#" now has to be escaped, so that it can't be read as a comment or be mistaken for the closing line. Lines ending in CR LF should be accepted, since a CR inside a value is always written as \r.

The CLI test should export a store with GalilIP=sim, then change that value to 10.0.0.7. It then rewrites the export file twice: once cut just after "GalilIP=s", and once empty. For each version it checks that the import exits with 1, that stderr mentions the closing line, and that `settings list` prints exactly what it printed before the import. It should also check that the export really ends with the closing line followed by a newline.